Nothing checks that the system-info object can be built when no display is attached, as in headless test runs. I want that covered, pinning its executable directory, screen size and empty document path at construction, so a change there cannot silently break headless startup.

The existing tests around TKSys cover UniqueFileName, through the KSysFolders fixture, and the number helpers. None of them constructs a TKSys and reads its fields, so what it reports with no display goes unchecked. I'll add a plain TEST rather than another fixture case, since nothing about the home folders is needed. It builds a const TKSys and checks four things: ExeDir equals PELTO_BINARY_DIR plus "/tests/persist", ScreenWidth is 1920, ScreenHeight is 1080, and DocumentPath is empty.

The screen numbers are what the platform reports when there is no display, not real monitor sizes. I'll say so in a comment so nobody mistakes them for a design choice. The catch is that this only holds if the tests run without a real screen. On a desktop session the sizes would differ, so the test setup's platform choice probably needs a look. The ExeDir check also ties the test to where the build places this binary.